Reading and writing Sequoia printer settings each carry their own copy of the port-opening sequence and of the test for which settings are sent as keys of their own in the current form. The two copies can drift, so a fix to port errors or to the key filter might reach only reads or only writes. Reads and writes should share one behaviour for opening the port and for choosing which settings travel, with no change in what users see.

Today SequoiaSettings::open() and SequoiaSettings::write() both start the same way. Each fetches comm::PrinterLib::instance(), calls printers::ensurePrinterObject on lib.dispatched(), opens lib.CurrentPort, and if printers::isOpenResult rejects the result it shows portErrorText and returns false. Inside their loops over m_description.settings, both skip a setting when keyNumber is negative or when s.io exists and returns false for m_context and m_form. That logic is identical in both places, and nothing keeps the two copies in step.

I'll move the port opening into a private openPort() that returns false once the error has been shown, and the filter into a const travels(Setting), true when keyNumber >= 0 and either io is null or io(m_context, m_form) holds. I'm writing the filter as a positive test, not a skip test, because a loop that reads "if not travels, continue" is easier to follow. I'm keeping it as a member rather than a free function because it needs m_context and m_form. openPort keeps its own local reference to the library. Both callers fetch the instance again after the port opens, since the singleton is cheap to get. Both new members are declared private in the class header.

The behaviour has to stay exactly the same. Port failure still shows one error and returns false before any key is touched. A setting with no io still travels when its keyNumber is non-negative. A test should pin down both of these for reads and for writes, and also that a setting whose io returns false is skipped in both directions.